An empty text value that crosses the engine should come back as an empty string, never as NULL. The reading of columns is being merged into one shared path for live and remembered rows. The test for every storage class must catch an empty text that quietly turns into NULL.

Today the text and blob handling exists twice. NxMemoRows::append copies a column into an NxMemoValue. columnValue in the virtual table also switches on the column type to produce results for live rows. I am folding both into one reader, nxReadColumn, whose cell is passed to resultCell. That cell's bytes are probably a view, and an empty view can carry a null data pointer. sqlite3_result_text64 with a null pointer yields NULL rather than empty text, so resultCell has to pass "" when the bytes are empty. Empty blobs already go through sqlite3_result_zeroblob(context, 0) for the same reason.

The existing assertion for row 3 does not pin this down well. Comparing toString() with QString() succeeds for an empty string as well as a null one, because Qt treats them as equal. The separate isNull check is made on the variant, not on the string. I want the test to assert directly that the string is empty and that the string itself is not null. Rows 4 and 5 keep their checks for embedded NUL text and the empty blob.